When a grades sheet has more columns than fit in its window, it opens at its default width, so the user has to scroll sideways to reach columns. Worse, the first row's cell is made current before the window shows, and this can scroll the grid so the pupil or subject names column is out of view. Wanted: the sheet window widens to show every column, capped at the available screen width, and the names column stays visible. This should hold for the by-pupil view, the by-subject view and the final evaluation.

The grid is a QTableView reached through notasHoja(h)->view() on a HojaAlumnos. Before the window appears, the first row's cell becomes current. If the current cell sits in a column to the right, the view probably scrolls horizontally to bring it into view. That pushes column 0, the names, out of the viewport, so columnViewportPosition(0) stops being 0. The window size also seems to ignore the total width of the visible columns, so wide grids open cramped.

My fix is to size the sheet window from its columns as it opens. I add up the widths of the non-hidden columns, add the frame overhead (the frame width minus the viewport width), and grow the window to that total, capped at screen()->availableGeometry().width(). I also keep the names column in view after the current cell is set, either by scrolling back to the left or by choosing the current index so it does not force a scroll. I prefer this to just widening the window, because when the screen cap applies the grid still does not fit, and the names would still scroll away.

The edge cases come from that cap. If the columns plus overhead fit on screen, the viewport must be at least as wide as the columns. If they don't fit, the frame should be exactly as wide as the available screen. Hidden columns must not count toward the width. The final evaluation probably has a different set of columns, so it needs its own case, as do the by-pupil and by-subject layouts. The widening code still needs a check of where the sheet window is built and shown, which I still have to look at.

The test goes through these three cases using Recorrer with the last argument false. For each one it checks that column 0 is at viewport position 0, then applies the fit-or-cap rule. I need QTableView and QScreen includes for it. Separately, an EXPECT_TRUE inside an unbraced if gets braces, because gtest macros there can trigger dangling-else warnings.